The CPU-feature check for carry-less multiplication caches its answer in a static variable that is initialised to a non-zero value. That places it in the runtime's initialised data, which costs the installer image a whole file block. The cached answer should start out zero-initialised while returning exactly the same result.

HaveClmul caches whether CPUID leaf 1 reports both PCLMUL (ECX bit 1) and SSE4.1 (ECX bit 19). It uses a static int that starts at -1 as the "not asked yet" marker. A static with a non-zero initialiser lands in initialised data, so this single int forces the installer runtime image to carry a file block of its own for that section. If every static starts at zero, it can live in zero-filled storage that takes no file space.

My fix is to make 0 mean "not asked" and to store the answer as 1 for no and 2 for yes. The check becomes have == 0, and the return becomes have == 2. I'd rather not cache a plain bool with a separate "asked" flag, because that adds a second static when one tri-state int is enough. The ternary's precedence is important. It has to wrap the entire && chain, so that a failed __get_cpuid yields 1 and not 0, since 0 would make the function re-query the CPU on every call. To test this, I'd check that the result matches the old behaviour on machines with and without the features, that repeated calls agree with each other, and probably that the image's initialised data section has shrunk.